Several source files have lines that run well past the project's column limit. The overlong lines are chiefly a page-size call, one-line switch cases, dialog and message-box calls, and a trailing comment. They break the style the auto-formatter expects and make reviews and side-by-side diffs awkward. The code should be brought in line with the formatting rules, with no change in behaviour.

In the figure export code, savePdf sets the page size in a single long expression that converts figure units to points (multiplying by 72/96). saveFigure's switch puts each case label and its return on one line. Both break the wrapping the formatter would produce. The same pattern shows up next to it: the PNG options dialog, saveFigureAs, printFigureOn, addFigureMenu, and the apply switch for DrawOp. There, each case label gets its own line, with the call and break indented under it. The DrawOp member declaration also moves its comment after a wrapped declarator.

I want the output the formatter itself would give, not hand-chosen breaks, so that the next formatter run leaves these files alone. Nothing semantic should move. The switch still covers every FigureFormat and still falls through to return false. The dpi fallback and the zero margins stay exactly as they are. No new test is needed. Building and running the existing export tests should confirm behaviour is identical, and a formatter check in dry-run mode should report these files clean.